The image-alpha tests have grown overlapping cases that cost run time and upkeep without guarding anything the product relies on. The product only ever hands over 8-bit masks at the source's size, yet the tests check cutouts against resampled masks, keep a separate test for the linear-grey sidecar, and list refusals that other cases already cover. The suite should be leaner and still pin down what matters. Colour bytes must be carried through for every accepted layout, the sidecar must be the packed mask in linear grey, resampling must still be checked against ImageMagick's Lanczos, and the refusal order must hold.

The file checks a few things. The layout test walks every accepted alpha-info value, 8- and 16-bit components and several widths, and compares `withMaskAsAlpha` output byte for byte. `ResampledMaskAgreesWithImageMagickLanczos` runs three size cases. For each it builds a sidecar with `maskAsLinearGrayImage`, and it also builds a cutout from a random RGB source and a mask of a different size, asserting that the cutout's alpha equals the sidecar byte for byte. `SidecarIsThePackedMaskInLinearGrey` is a separate test on a 5×4 mask with padded rows. The refusal table has cases for grey sources, unknown alpha info, a half-size mask one byte short, and a mask of 32-bit integers.

Much of this is redundant with what the product exercises. The header comment admits the product only hands over 8-bit masks at the source's size. So checking the cutout's alpha against a resampled mask guards a path the app does not take. The Lanczos comparison already pins down the resampling on the sidecar, and that is where it is actually used. I am dropping the cutout from that test. I am also dropping the 60×40 → 120×80 case. It is an exact 2× upscale, and the 131×47 (uneven) and 61×89 (downscale) cases seem to cover more.

I don't want to lose the separate sidecar test's coverage. I'm folding it into the layout loop instead. The loop already has `mask`, `maskRow`, `w` and `h`. So while building `expected` I can also collect a packed copy of the mask. Then I call `maskAsLinearGrayImage(grayMask(w, h, mask, maskRow), w, h)` and check three things: the format is `ImageFormat{w, h, 8, 8, w, 0}`, the colour space is `linearGrayColorSpace()`, and the bytes equal the packed mask. This runs across every width the loop tries, and the row stride stays wider than the width. That covers the padded-row unpacking the old 5×4 test existed for, and over more widths.

In the refusal table, "grey" repeats the pixel-format refusal already hit by its neighbours. "Unknown alpha info" sits right after "alpha only" and "four components without alpha", which already exercise the alpha-info-alone reporting. "Half-size mask one byte short" and "mask of 32-bit integers" describe masks the product never produces. The remaining mask cases still cover a mask without pixel data, a short mask at full size, a zero-width mask, and a zero target width. The checked order is still asserted through both `withMaskAsAlpha` and `maskAsLinearGrayImage`.

The header comment has to stop promising resampled masks as alpha. It should say the mask is taken as alpha, and that a resampled mask is checked against ImageMagick's Lanczos as an independent oracle. The same trimming is going on in neighbouring test files, and those comments are being brought in line to point at where each concern now lives. Any helper left unused in this file after the trim, such as `makeImage` or `randomBytes`, still needs a look. `randomBytes` is probably still used by the layout test for source bytes, though.

What the tests must still pin down: identical colour bytes and mask-as-alpha for every accepted layout and depth. The sidecar's format, colour space and packed bytes, checked at the same sizes. Lanczos agreement within 1 inside the kernel's reach and 3 at the edges, for both an upscale and a downscale. And the refusal order. The tightened loop should fail loudly, via `ASSERT_TRUE`, if the sidecar cannot be made or has the wrong format, before the byte comparison runs.